Each engine's result reader repeats the same steps to find a result's title link: take the first matching heading in the container, then the first anchor inside it. The copies can drift apart. The engine readers should share this lookup so it behaves the same for every engine. The return value of `add_entry` also goes unused and should be dropped.

Today `read_entries` for the `li.b_algo` containers calls `first_element_where` to find the `h2`, skips the container if there is none, then calls `first_element_where` again inside `heading->content` for an `a`, and skips again if that is missing. Later it reads `href` via `address_attribute` against `heading->content`. The other engine readers do the same with their own heading test. I'll fold this pair into one shared helper. It takes the container markup and a heading predicate and returns both the heading's content and the link element. Attributes must be read against the heading markup the link's tag lies in, so the content has to travel with the link. Passing back only the link would lose that.

The behaviour at the call sites stays the same. No heading or no anchor still means `continue`. The redirect handling and the `add_entry` call stay the same, now using `link.content`. Alongside this, `add_entry` returns `void` and the `EntryOutcome` enum goes, since nothing probably inspects its result. I should still check that no caller does. Tests should pin down three cases: a container without a heading, a heading without an anchor, and an `href` resolved correctly from the heading markup.